An account in the service's group can still get in the service's way with links. It can give the service's own guard file, or a live mutex's owner file, a second name at a name the service has yet to use: a ticker's shared memory or event, a mutex's sections, the single-instance object, or the COM server's socket. The named objects treat such a name as a foreign file and refuse the open, so the service fails.

The service should take every such name back instead, with a line on its error stream, and keep working. That takes in a folder the member left at the guard's or a mutex's name, even when the names it would set that folder aside under are already taken. The linked files must come through unchanged.

The existing test for a member's entries under the service's names finds set-aside folders itself. It walks the object folder, keeps entries whose names start with ".aside-", checks each one's "kept" file, removes it and expects two. The COM test now needs the same kind of lookup, and the new case needs to know which set-aside name belongs to which folder. So I move that lookup into a shared support header, set_aside_entries.h. From there, aside_names(folder) lists what was set aside, aside_names(folder, inode) gives the name used for a given folder, and numbered_aside_names(inode) gives the names the service would once have tried for it. The old test then loops over aside_names(folder) and checks that the count is 2.

The need comes from the named objects' handling of hard links. A second name was sorted with data files and symbolic links as "not an object": it was left alone and the open was refused. The named objects never link their own files, so a second name at an object's name is never theirs. Taking it back means removing the name only; the file it points to must lose that one name and nothing else. In the other files the hard-link row leaves the "left as it was" test and gets its own test. COM's publish now returns access denied when take_back_name fails, rather than going on.

The new test runs only as root, because it has to become another account. It uses stranger with the service group to act as the member, and it covers three moments. Before the first start, the member puts a folder holding its own file at ".guard". While the service runs, after AddTicker first has made a live mutex owner file, the member links the guard to "memnews" and "eventnews" and links the owner file to "sectionsnews". It also makes a full folder at "sectionmutexnews" and makes directories at every numbered set-aside name for that folder's inode, so the service has to choose a name that is still free. While the service is stopped, the member links the guard to "QUELLMAR_SINGLETON" and to the COM socket name.

For each name I expect the service's exact line, built by taken_back from the name, the folder, what held the name, what the service did and why. Folders are "a folder of the account nobody (uid 65534)" and are set aside under the name aside_names reports for their inode. Links are "a second name of a file of the account root (uid 0)" and are removed. The COM socket's reason and the guard's differ from the others.

Beyond the lines, the test must show that no harm was done. AddTicker still answers "1 ok", and a renderer of the member's account shows both tickers. The one_file helper checks that the guard and the owner file are regular files owned by the service, in service_group, mode 0660, with a link count of 1. It also checks that their inode has not changed since they were first made, so the service took back only the extra name and did not replace or delete the file.

At the end, each set-aside folder must still hold the member's "kept" file with its bytes intact, and then it is removed. The pre-made numbered directories must still exist and be empty, which rmdir succeeding shows. That proves the service stepped past them rather than reusing or deleting them.